Several GUI tests each declare their own small recorder class that stands in for the desktop's address handler. They also pull in a scratch program folder helper from a path local to the app tests. This test file should use one shared desktop recorder and the shared scratch folder helper from the test support area. That way the copies stop drifting apart and other test suites can reuse them.

At the moment this test file includes its scratch program folder helper by a bare relative name. It also defines a local DesktopRecorder QObject with an open(QUrl) slot that appends to an opened list. It registers that recorder with QDesktopServices so it can check which outside links reach the desktop. Other tests carry near-identical classes under different names. One is UrlRecorder, and another is AddressRecorder, which stores strings rather than URLs. The favourites tests are also about to gain a desktop-link check of their own, which would make yet another copy.

I'll drop the local class and include the shared DesktopRecorder and ScratchProgramFolder headers from tests/support. The shared recorder keeps a QList<QUrl>, the same as the local one, so the comparisons here don't need to change. Since this file no longer declares its own Q_OBJECT class, I'll check whether its trailing moc include is still needed. The shared header must also be processed by moc within the test support target. The build files probably need a look so that the support sources are linked into every test that uses them.